When the sales counter's cart sits on a damaged page of the database, the counter shows it as an empty cart. The operator sees no lines and no total, and a sale can still be attempted from whatever amounts are on screen. The wanted behaviour is different. The lines that could be read should stay in view, and the total should say "未能计算". The reason should be told once. Every way of checking out should refuse and leave the member's card and the database as they are. Once the cart reads whole again, it should sell normally. This needs a test.

Today refreshCart loads the cart grid and, on a Db::Error, clears it. A cart whose damaged page stops the read after some lines therefore looks empty. The amount fields can still hold old or typed figures, and nothing prevents btn8Click from checking out. A sale from a half-read cart would charge the card for some lines, or for a made-up total, and write records that do not match the cart.

The fix in the counter is to read the cart through the grid's loadOrTell. When the read is not whole, edt11 is set to DataGrid::noFigure(), edt12 and edt13 are cleared, and the total is not computed. refreshCart tells only a new reason. btn8Click first checks DBGridEh1->isWhole() and, if the cart is not whole, reads it again telling each time and returns. clearCounter also re-reads when the cart was not whole and writes "0" only into a whole, empty cart. I route every checkout through btn8Click's guard rather than checking at each entry point. That way F12, Enter in edt13 and the payment window cannot bypass it, as long as they all end up in btn8Click; the test should show whether they do.

This test pins the behaviour down. I need a cart large enough that a middle page can be damaged while earlier pages still read, so 600 lines at 0.1 each, which makes 60 in all. I close the database, keep the sound bytes, damage a middle page of ConsumerTempTable with DamagedFile and record the damaged file's hash. Then I reopen it and take a copy of the member card's bytes. The expected message is "对不起, 查询失败! " followed by Db::damageRefusal().

The first checks cover reading. I call refreshCart twice, since the main window reads the cart again when it shows, and expect exactly one dialog. More than zero and fewer than 600 rows should stay. The SAM footer and edt11 should read "未能计算", and edt13 should be empty. Then I walk through each way to a sale: the button, F12, Enter in edt13, and the payment window with Session::ShowWindows on, where checkoutOpensAWindow must be false. Before each one I type "5" into edt11 and edt13, because an overwritten total must not become something that gets sold. Each attempt must give the reason exactly once, with no confirmation question, put the total back to "未能计算", and keep edtMTID on kMember, so the sale stays on the counter.

After all attempts the card's bytes must be unchanged and ConsumerRecord must be empty. Once the database is closed, the file's hash must equal the damaged hash, which shows that nothing was written. That last check matters because a rollback or a stray delete in clearCounter could otherwise touch the file without any visible error.

Finally I write the sound bytes back in place of the file and reopen it. A refresh should now show no dialog, 600 rows and a total of "60". After confirming the settle question, btn8Click must record one ConsumerRecord with 600 ConsumerRecordList lines, empty ConsumerTempTable and leave a card balance of 4000. This proves the guard refuses only while the cart is not whole. The test also needs the DamagedFile header included.